A writer that emits several log lines in a row has to call write once per line. Each call locks and checks for rotation on its own, so other threads' lines can land between them and a rotation can split the group. Callers need a way to log several lines as one contiguous block.

Right now `LineLogger::write` takes the mutex and returns false when the level is at or above `threshold_` or `path_` is empty. Otherwise it formats one line, converts it with `converter_.from_utf8`, measures the bytes as `add`, and does the size check and file write. A caller with many lines repeats all of that per line. Nothing keeps the lines together, and a rotation can fall between them.

I will keep the conversion, sizing and write in a private `append` that takes already formatted text and runs under the caller's lock. `write` becomes a thin wrapper around it. A new `write_lines` takes a vector of messages and does the same level and path check. It formats every message, concatenates the results and calls `append` once. The size check then sees the whole batch, so any rotation happens before the block rather than inside it. I am not looping `write` under an outer lock, because the mutex is not recursive.

An empty vector that passes the checks returns true and writes nothing. The header needs `<vector>`. Tests should pin down that the lines come out contiguous and in order, that the level check rejects the whole batch, that an empty batch returns true, and that a batch is never split across a rotation.